Layering in the UI toolkit is wrong in several visible ways. When a card's overflow menu opens, the card's banner picture and any text drawn afterwards show through the menu. If a menu is left open and a confirmation dialog opens over it, the dialog's buttons that sit over the menu's area do not respond. Dialogs also end up on the same layer as tooltips and toasts. I want a fixed stacking order: page, then menus, then dialogs, then tooltips and toasts. Each level should fully cover the ones below it, in both drawing and hit-testing.

Today the draw list has three layers, and callers pick them by bare number. `set_layer` clamps to 2. `begin_popup` hard-codes layer 1. `begin_modal` opens "one layer up" from the current one and stops at the top. The launcher puts its page on layer 1, so a card and its overflow menu share a layer, and a dialog lands on 2, the same layer as tooltips and toasts. The renderer draws a layer's rectangles, then images, then icons, then texts, whatever order they were pushed in. So a card's banner image on the same layer as the menu's panel rectangle is painted over the menu. Text pushed after the menu is painted over it too. Sharing a layer does not work for two things where one must cover the other.

I will give each role its own layer and name them in the header: `kPageLayer` for the window background and the whole page, `kPopupLayer` for menus, `kModalLayer` for a dialog with its scrim, and `kOverlayLayer` for tooltips and toasts. That makes four layers, so `kLayerCount` has to become four. A `static_assert` that `kOverlayLayer + 1 == kLayerCount` keeps the named roles and the draw list's size from drifting apart. I could keep the relative "one layer up" rule for modals and just move the launcher's page to 0, but then a dialog opened from the page would land on the popup layer. It would tie with an open menu again. Using absolute roles removes that dependence on where the caller happened to be.

`begin_modal` therefore moves to the higher of the current layer and `kModalLayer`, still clamped to the last layer. When it is called from the page or from a popup, it opens on the modal layer. When it is called from the overlay layer, it stays there rather than dropping below the tooltips. `begin_popup` uses `kPopupLayer`. The doc comments for `set_layer`, `begin_modal` and `begin_popup` have to say this in terms of the names instead of the old numbers.

Hit-testing has the matching bug. `is_hovered` checks last frame's popup rectangle. A pointer inside it only lets through widgets in the popup scope, plus the toast stack because toasts draw above popups. A dialog's button that overlaps a menu left open is treated as covered and never answers. Since dialogs now draw above popups, widgets built while `in_modal` should also pass the popup check. The toast check comes first and is unchanged, so the toast stack still blocks dialog widgets under it. The `is_hovered` comment should state both facts. While touching the header, I will also document what `animate` does with a NaN or infinite target or rate, or a negative rate: the value stays as it was, and a fresh key starts at 0. That way one bad input cannot poison an animated value for good.

Callers that pass raw numbers need a look. The launcher probably sets layer 1 for its page and 2 for toasts. Tests that call `set_layer(u, 2)` for toasts, or index `layers[2]`, should use `kOverlayLayer`. The render test that sets layer 1 before opening a modal no longer needs to.

The tests should pin down several things. A modal opens on `kModalLayer` from page, popup and modal layers, and stays on `kOverlayLayer` when opened from there. A dialog button lying wholly inside a menu's rectangle gets clicked while the menu entry under it does not. Dialog widgets under a toast still report not hovered. A render check should confirm that the menu panel covers the card's banner and its later text, and that a dialog's scrim darkens the menu like the rest of the page.